The hex editor has no way to see what the bytes at the cursor mean as numbers. Users want a value inspector: a panel docked in the main window, toggled from the View menu or with Ctrl+I. It should show the interpretations at the cursor and follow cursor moves. Whether it is shown should be remembered across sessions.

The model struct wires every command object to the shared pad at construction, in member order: navigation, rom, search, then dump, which needs search.list. A value inspector model has to sit alongside them so that the dock and the menu check can reach it as app.inspector. It also needs the pad and the persisted visibility flag. So I construct it with pad and settings.ValueInspector, which is probably a reference that lets the toggle write through to the setting. I place it after search and before dump. Member order decides initialisation order, so the declaration must sit in the same spot as the initialiser.

The settings side gains a ValueInspector bool and a config byte decoded at a new ConfigLevel. That way older files without the byte keep the default of false. The fuzzer's round trip must now expect the new level. The Qt test should pin down several things: Ctrl+I checks the menu item and shows the dock on the right, and the table shows 12 rows with "12" as the 8-bit value. After moving the cursor to 2, the 8-bit value reads "56" and the next row reads "n/a". Closing the dock clears both the check and the setting.